Command lookup runs once for every "@" in a document, so it is one of the hottest paths in the reader. Today a single routine handles everything: the common case of an ordinary built-in name sits next to the handling of the end of the input, non-letter commands, long names, user-defined names and the "bad command" warning. That makes the frequent case pay for the rare ones. I want the common case, a known built-in name that ends shortly after the "@", to be resolved faster. Every result must stay exactly the same: command ids, the end position, macro and enclosure targets, and warnings.

Right now texicmd resets the target and sets end to pos. It then deals with the end of the buffer and with names that don't begin with a letter. After that it finds the name's end: with SSE2 and at least sixteen readable bytes it finds the first stop byte in one compare, otherwise it starts at n = 1, and either way it finishes with the namestop loop. If n is within lookup.maxlen it builds a key, straight from the input when sixteen bytes can be read and from a zero-padded copy otherwise, and calls findkey. When that fails it goes through lookupdefined, may warn about a bad command, and hides macro or enclosure hits when the caller passed no target. All of this sits in one body and is run for every "@".

Nearly every call is for a table name that starts with a letter and ends within the sixteen bytes after the "@". For those calls, all the branching around buffer size, the scalar loop, the copy into a buffer, lookupdefined and the warning code is dead weight. Still, it shapes the function and probably keeps it from being small and tight.

My plan is to split it. texicmd keeps a short fast path. It takes the top input, and only if at least sixteen bytes follow pos does it load the sixteen bytes after the "@" and build the stop mask. It needs the first byte to pass letterbyte and the mask to be non-zero. Then n is the count of trailing zeros, and findkey runs on a key loaded directly from the input. It returns only on a hit, setting end to pos + 1 + n. Everything else goes to a general lookup marked noinline, which gets the old body minus the vector scan. I could instead keep one function and add branch hints, but that still leaves the rare code inside the hot routine. A clean split states the intent better. In the general path the scalar loop from n = 1 and the padded copy are enough, because it no longer sees the hot case.

Several edge cases need care. Because s[0] is a letter and so not a stop byte, n is at least 1. Because the mask is non-zero, n is at most 15, so the name ends inside the loaded block. A name that fills all sixteen bytes gives an empty mask and falls through. The fast path skips the lookup.maxlen check. I still need to confirm that findkey simply misses for any n below sixteen, rather than depending on that guard. When the fast path misses, the general path scans again from scratch, so the warning appears exactly once and only there. I also need to check that TOP(p).text.size() and at() agree with what BUFSZ and the general path use, and that returning on a table hit never skips declared indexes, aliases or macros that would otherwise win. The stated priority has built-ins first, so this should hold. The general lookup takes a bool for whether the caller wants the target, and the reset of t stays in texicmd.

No callers change, because the signature of texicmd stays the same. Only the internals move.

Tests should compare results against the current behaviour. They should cover names ending exactly at the buffer end and with fewer than sixteen bytes after the "@". They should cover names of 15 and 16 and more characters, and non-letter commands. An unknown name should produce one warning. Macros and enclosure commands should still come back through the target, and as CMD_NONE when no target is passed. For every one of these cases, end must match.